When the teacher's laptop has several network addresses, including virtual ones, the connection banner puts them all on one line, joined by slashes. Every extra address makes the banner, and the teacher's page with it, wider. Each address should sit on a line of its own, so that more addresses make the banner taller but never wider than it is with its longest address alone. The copy button should stay next to the addresses it copies.

Today `showLan` joins the addresses with " / " into a single "地址 … 端口 …" string. The constructor places `addressLabel`, `codeLabel` and `copyButton` in one grid row, with the note on the row below. So the width of that row grows with the number of addresses. I want one "地址 X　端口 P" line per address in the same label, joined by newlines. The label then grows in height only. When no LAN address is found, I keep a single line that says so.

I'm also replacing the grid with a horizontal row inside a vertical layout, rather than giving each address its own grid row. That puts the copy button right beside the address block it copies, with a fixed gap before the class code and a stretch after it. The note goes below, as it does now. The multi-line label keeps this simple, and the clipboard text does not change: it was already one "address:port" per line. In the tests, the expected label text for the "two in order" case becomes two lines. I'm adding a test that compares a banner with four addresses to one that has only the longest address, "192.168.100.200". Their `minimumSizeHint` widths should be equal and the height strictly greater. That pins down "taller, never wider" without depending on font metrics.